The regression chart code identifies data-serie kinds and chart sections by bare integers. Examples are 38 for the polynomial fit, 31 and 32 for Gompertz and logistic, 3 for the original copy, and 8 and 10 for the regression and residual sections. The file also keeps its own private copies of the two section numbers. Nobody can read these checks without a lookup table, and the section numbers can drift from the ones the rest of the code uses. The numbers should be replaced with the project's shared names for kinds and sections. Behaviour, chart keys and stored values must stay exactly the same.

At the moment this file declares two private constants, kRegressionSection as 8 and kResidualSection as 10. Every other value is a bare literal. AddRegressionChild sets the formula text only when kind is 38. In its catch block it skips the problem text when kind is 31 or 32. FitRegressionChild adds an original copy unless the child already holds kind 3. CalcRegressions passes 38, 22, 64, 27, 31 and 32 to AddRegressionChild. AddRegressionResiduals fills the residual slot with the residual section and the child's order within the regression section.

The problem is that these numbers say nothing on their own. The condition that keeps kRegressionProblem off the Gompertz and logistic charts only makes sense once you know 31 and 32 are those curves. Also, the file-local section constants copy values that other code relies on, such as the section sorting and the tests that count children in section 8. If one copy changes, the others silently disagree.

The wider effort moves the whole codebase onto shared named values: SerieKind for data-serie kinds and Section for chart sections. In this file I drop the two local constants and switch every site to those names: Section::Regression, Section::RegressionResiduals, SerieKind::PolynomialRegression, ExponentialRegression, ModifiedExponentialRegression, PowerRegression, Gompertz, Logistic and OriginalCopy. I could have added more local constants here, but that would repeat the same duplication the work is meant to remove.

The numbers must not change. Chart keys are built from the raw kind, as in keys like "38-2_3", so the names have to carry exactly the old values. They also have to compare and combine freely with plain ints. AddRegressionChild still takes an int kind, and the test tables store the kind as an int. That likely means the names are plain constants, or an unscoped enum inside a namespace, rather than an enum class. I should check how they are declared so that `kind == SerieKind::PolynomialRegression` and brace-initialising SectionSlots still compile without casts.

The sort orders 20, 25, 30, 40 and 50 stay as literals, and the polynomial orders stay the loop variable. They are positions within the section, not kinds. The degree loop keeps running from 0 to Regression_PolynomialDegreeMax inclusive. Some call lines become long enough that the formatter will wrap them, but that is cosmetic.

The regression tests should use the same names and pin down that nothing moved. That means 11 charts in Section::Regression and 11 in Section::RegressionResiduals, each child holding kinds {e.kind, OriginalCopy}, a degree only for the polynomial kind, and unchanged formulas and display names. The time-serie key tests should keep their literal expected strings, like "38-2_3" and "75 - 2_30 + 2", while building series through the named kinds. That is the check that each name still maps to the old number. Other files, such as the chart-style kind switch, probably change in the same sweep.